Tests that drive qor through the X server sometimes latch onto the wrong window. When a test's qor is killed, its windows can linger for a while, especially under XWayland with a busy shell. The next test, looking up a window by title, may then find the previous qor's window instead of its own. Each test should see only windows of the qor it started, and leftovers from an earlier test must not leak into later ones.

Right now the destructor kills the process and waits up to 5000 ms for it to finish, then returns. waitForWindow and waitForWindowGone ask XEvents::visibleWindow for the first viewable window with a matching title, whichever client owns it. The X server only destroys a dead client's windows once it reads the end of that client's connection, which can lag behind the process exit. So a stale window titled like the new one can satisfy waitForWindow, or keep waitForWindowGone waiting.

I fix it from both sides. First, start records the pid after waitForStarted succeeds and sets it to 0 otherwise. It is kept in a member that outlives the process, because QProcess stops reporting a pid once the process ends. Second, visibleWindow takes an optional pid and skips windows whose pidOf differs. A pid of 0 means no filter, so other callers keep their behaviour. The destructor, when a pid was recorded, also waits up to 5000 ms until visibleWindowsOf that pid is empty, so one test's leftovers don't hang around for the next. A test should start a qor, destroy it, then start another and check that waitForWindow returns the new process's window rather than the old one.